While waiting between rounds, a probe reply that arrives is not read until the next service pass, and the open round is not judged for that link until then. Replies should be read and judged as soon as poll reports them, so that leaving and rejoining the default route behaves the same wherever in a round a fault starts.

In track_wait, the probe sockets from linkfan_track_fds share one poll with the news fd, but only the news fd is acted on when poll returns. A readable probe socket is left for read_replies, which runs only at the start of linkfan_track_service and sweeps every link. A reply therefore waits to be read and judged, and the unread socket probably keeps poll returning early for the rest of the wait. I will split read_replies into read_link, which reads one link, and add linkfan_track_read, which reads only the links whose entries poll marked readable. track_wait calls it with the probe entries, which start at first_probe because the news fd takes slot 0 when present. It runs only when rest > 0, meaning poll returned early.

Reading by revents depends on linkfan_track_fds filling entries in link order, and its header must say so. linkfan_track_service then stops reading everything. close_round instead calls read_link for each probed link not yet judged, so a reply already waiting counts as an answer before the link is judged lost. The tracking test should start the swallow and answer faults at a random point in a round, and still expect ppp1 to leave the default route and come back within 12 s.